The preview server encodes and republishes a frame on every publish, even when the screen has not changed, and there is no way to see how much work it does. Unchanged screens should skip re-encoding. The server should also expose counters for frames drawn, encoded and published, so that the saving can be observed and checked.

Today the preview loop asks the tabs to render a finished image on every publish and hands it straight to the frame store, so identical screens are encoded again and again. I am splitting that step so the loop draws a screen, compares its pixels with the last one, and encodes only when they differ, reusing the previous image otherwise. A missing screen clears the cached screen and image. The frame store is told whether this publish was encoded, and I expect it to count drawn, encoded and published frames. Its exact bookkeeping still needs a look.

In the server, I am adding a GET /stats route that reads m_frames.statistics() and returns drawn, encoded and published as an ordered JSON object, so the keys keep a fixed order. While here, I am also reflowing the action handler's m_mainThread.call line, with no change in behaviour. A test should publish the same screen twice and check that encoded rises once while published rises twice.